The web server only talks to the simulated transmitter, either in factory state or loaded from a state file. It cannot reach a real device over HART-IP or a serial modem, the way the online commands can through a link URL. Serving a physical transmitter from the browser page is wanted. The page and the data sets it produces should name the link that was actually used, not a fixed "simulated transmitter".

Today ServiceOptions carries the library, an optional device_file, the poll interval and the question wait. The Service constructor always builds Online from that file, so the simulator is the only target. The "link" in identity() is worked out from device_file each time. upload() and diff() hard-code "simulated transmitter" as the source passed to dataset::upload. I'll add an optional link URL to the options. When it is present, the constructor parses it with links::parse_url and builds the link with make_link, giving it the simulator's access codes so that "sim:" behaves like the simulator. Online is then constructed with that link and the URL's polling address. Without a URL, the current file path stays as it is.

I'll compute the displayed name once, into link_name_, and use it in identity, upload and diff. A bad URL should throw UrlError from the constructor before anything is opened, and the serve command should turn that into a usage error and make --link exclude --device. Brace-initialising the options positionally breaks once a field is added, so the existing callers set fields by name. A test should check that "sim:" yields link "sim:" and a real deviceId, and that an unknown scheme throws.